Two test files each define their own identical helper for building a pay component from a symbol, sign, method, value and flag cells. Keep one shared copy in the common test header so the copies cannot drift apart and new payroll tests can use it too.

Right now the helper called Skladnik exists twice, in two separate test files, and the two copies have the same body. Each one builds a TskladnikPlacy. It fills the symbol and the name from the UTF-8 string, sets SKminus and SKmetoda, sets SKczytaj to "W", switches on the SKlogika cells listed in flagi, and puts the value into SKodczyt[1]. Both files also repeat the comment that explains which flag cell is which. I want one definition, and the natural place for it is the shared test header that already holds UstawieniaPlacTest and SchematEtat.

Since the header is included by more than one translation unit, I mark the function inline, the same way SchematEtat is. That avoids duplicate-symbol link errors. The header also needs <initializer_list> for the parameter type. Next to the function I put the flag-cell comment (0 income, 1 gross, 2 social, 3 health, 4 Labour Fund, 5 FGŚP) so readers see what the indices mean. Then I delete both local copies. One of those files still uses std::initializer_list for kDoWszystkiego, so I should check it keeps whatever include it needs. No behaviour changes, so the existing tests passing unchanged is the check.